Listeners can see the progress events disagree with the item-ended events. An item can be reported as ended before the bytes its transfer wrote show up in the progress count. Progress can also trail behind Finished. When a dispatch pass cuts a range that a connection is still fetching, the bytes that connection has already claimed past the new end can be fetched again by the range made from the cut. What's wanted: every byte an ended item wrote is counted and reported before its ended event, progress never goes back and reaches the total before Finished, and no byte is fetched twice after a cut.

Right now SettleEnded moves the ended transfers out of the session under the lock and settles each item. It calls events_.Deliver() only when something ended. The written-byte count, the progress notification, the blame, the ledger and the completed blocks all probably change elsewhere, likely from the connection threads as they write. So the order in which an ended transfer and the last bytes of its writes reach the dispatcher is not fixed. A listener that adds up the ended items can get ahead of the progress it was told. I want the dispatcher thread to be the only writer of the item table, and it should count the writes itself.

For that I plan to have the connections queue what they land, and the dispatcher drain it with connections_.TakeLanded() inside the same lock as the ended transfers. The order is what matters. A connection posts its last write before its end. If I take the landed data after taking endedTransfers, every byte of those transfers is already in hand. I then apply it before settling them: ApplyLandedLocked raises session_.written (capped at total), notifies kEventProgress, tells the blame, feeds the ledger, and adds the completed blocks to session_.completeBlocks so ApplyWorkLocked checks them in the same wake. A failed write while running is logged, recorded as a file error and fails the download with kDownloadExeError. After the download stops, landed bytes still count toward written but raise no event. Deliver has to run on every wake, not only when something ended, so the write progress goes out too.

Items also need their per-connection figures: current, lastDataTick, speed, rate and its window. I'll add SyncItemsLocked to copy them from each connection's cursor. I'll call it in SettleEnded, so settled items see their final current, and at the start of DispatchPassLocked, so the Dispatcher decides on current numbers. While running it also reports to the bench the first and last served ticks of each connection. I sort those ticks with a wrap-safe signed difference so a mirror's chunks across all its connections arrive in order.

The cut race needs its own handling. After the pass, I lower each connection's cursor end to the item's new end. If the cursor reports it already claimed past that end, those bytes stay with it. ItemProgress::KeepClaimed then extends the cut item to the held end and moves the start of the created item that begins right after the cut. If a created item is claimed whole, it becomes an empty StopByDispatch range, and the hand-off continues to the item created from its own range. I don't begin transfers for emptied items. This seems better than cancelling the connection or discarding its claimed bytes, because those bytes are already in flight. Edge cases: nothing held past the cut, a partial split, a whole range claimed, two ranges split in the same pass, and an unrelated created range elsewhere in the file.

Starting transfers also changes. In the repair path and the new-items loop, connections_.BeginTransferLocked(item) returns whether the transfer started, was stopped meanwhile, or failed to initialise. ItemProgress::Begun records that on the item (hasTransfer, StopByDispatch, or Fail with CURLE_FAILED_INIT so the range is handed on). The header comment should describe the new duties. The connection side, the landed queue and the cursor still need their own changes, and I need to check those.

Tests should pin down KeepClaimed case by case: the returned emptied ids, the cut item's end and current, and each created item's start, current, end and state. An engine run with mirrors of different speeds should also check that progress never decreases, that the cumulative ended bytes never exceed what was reported, that progress equals the payload size at Finished, that no event follows Finished, and that the file on disk matches the payload.